Every window in the program is handed one shared, mutable program-state object and can read or change any part of it. This hides which window depends on what and lets values like the register folder or the held lock be changed from anywhere. Break that object up so that each window receives only what it needs: the working directory, the launch record, the client's years, or callbacks for values that change.

Today the Program object owns a storage::ProgramState and passes a reference to it into the main window, the tools window and probably others. Tbaza_f writes baseDir into it during FormCreate. Tnarzedzia_f reads workingDir, baseDir and heldLockPath out of it when an operation runs, and passes the whole state on to UpdateCheck and PobierzDane. So the state is really a loose bag of separate things. The working directory is fixed at start. The launch record is prepared at start and written at the end. The base folder and held lock are owned and changed by the main window. The client's years are shared among the year windows. I split these apart. Program keeps m_workingDir, m_launch and a settlement::ClientYears. It exposes workingDir() in place of state(). It also gains a YearWindowTable beside the WindowTable.

ClientYears must be declared before the windows, because the windows hold years handed out from it. For baseDir and the held lock, copying a value would go stale, so Tnarzedzia_f gets std::function getters that Program probably binds to Tbaza_f's new accessors. That keeps the main window as the only writer. Tbaza_f also gains Openers for the settlement and notepad windows, so the main window can hand over the locked client and the notepad request. Other users of ProgramState still need a look, including UpdateCheck, PobierzDane and the year windows. A test should check that deleting client locks in the tools window uses the base folder the main window set after connecting the database, not the working directory captured at construction.